Large imports into the SQLite archive use more CPU than they should. The connection keeps a page cache big enough to hold a whole import until its commit, and allocating that much fresh memory costs more than writing pages early would. Imports should get cheaper without changing what gets stored or how a refused import is undone.

Today the ArchiveDatabase constructor sets page_size to 16384 and then cache_size to -65536, so a large import's pages stay in memory until it commits. The reasoning was to avoid spilling half-way. But an import adds its records at the end of both keys. The pages it keeps rewriting are few, and every other page is written once whether that happens mid-import or at the commit. The big cache therefore saves almost nothing and costs fresh memory. With a million records, 64 MiB costs about 16% more CPU. I'm dropping it to 8 MiB (-8192). Removing the pragma would also work, but an explicit modest value states the intent.

The temp_store = MEMORY pragma stays. Its comment needs updating, though. Elsewhere the records' foreign keys become DEFERRABLE INITIALLY DEFERRED, and the SQLite writer switches to INSERT OR FAIL, so SQLite usually keeps no per-statement undo record. The comment should say "where one is kept." The tests need to pin down that an import refused half-way leaves nothing of itself, and that a record whose import doesn't exist is refused at commit.